When the tool can't find a UPS, the user gets only a bare "not found" message. There is no way to see what was sent over the serial line or what came back, so a wrong port, a silent device and a device replying in an unexpected protocol all look the same. I want an opt-in `--trace` option that writes every frame sent and every byte received to stderr, with the milliseconds since the port was opened. A failed detection should also report what the tool concluded about why.

Today TSession builds the port, the report and a progress line from the target options, and FindUps calls DetectUps with a callback that only updates the progress line. When no reply comes back, FindUps closes the port and finishes with "not-found" and Messages::NoUpsFound. Nothing of the exchange survives. The port layer now lets observers attach: TPort notifies taps on open, on each read and write chunk, on close and at exchange boundaries. So I can hook a tracer into RIComm->Handle without touching the detection code.

I'll add a `--trace` flag next to `--json` in AddTargetOptions. When it is set, the session creates a TLineTrace on stderr, keeps it in a unique_ptr and registers it with AddTap. The progress line writes to stderr with in-place updates and would garble the trace output, so progress is disabled when tracing, just as it already is for JSON. In the destructor, Close() must run before RemoveTap so the tracer still sees the Closing event. The tracer also has to outlive that call, which holds because FTrace is a member destroyed after the destructor body.

For the diagnosis I'll switch to DetectUpsAndDiagnose, which fills an optional TDiagnosis. On failure the report records it through Diagnosed before Finish, and only when a diagnosis exists. Tests should check three things: that `--trace` turns progress off, that a trace shows the open event and the written and received bytes, and that a not-found run with a diagnosis includes it in both plain and JSON reports.